The tray runtime GUI test file does not match the project's formatter output, so a formatting check flags it, or running the formatter rewrites it and leaves noise in unrelated work. The gtest include sits inside the Qt include block instead of in its own group after the header under test. Several statements run past the column limit or wrap differently from how the formatter wraps them. Bring the file in line with the configured style with no change in behaviour, so later edits show only real changes and the formatting check passes.

The file includes its own header, tray/tray_runtime.h, and then one angle-bracket block with QApplication, QDialog, QMessageBox and gtest/gtest.h sorted together. I think the formatter's include categories give gtest a group of its own, between the header under test and the Qt headers, so a single sorted block counts as a difference. The fix is to move the gtest include into its own block directly after the tray_runtime.h line and leave the three Qt headers together. The project headers under tests/ and tray/ stay where they are.

The other differences are line wrapping. In StoredSlotsBecomeItemsInSlotOrderShownAsTyped, the multi-line QStringLiteral passed to Start is broken right after the opening parenthesis. The formatter wants the break after the '=' instead, with Start( on the next line and each string piece lined up under the first. In OnlyALeftOrRightPressOpensAPopup, the single-line Start call is too long, so it wraps after the '='. The range-for over the three QSystemTrayIcon reasons should break after the colon so the whole braced list fits on one continuation line. In the Close test, the structured-binding loop over the three dialog/name pairs also goes past the limit and takes the same break after the colon.

I could hand-tune the line breaks to look nicer, or turn the formatter off around the string literal. Both would keep disagreeing with the tool. The purpose here is for the tool's output to be the fixed point, so I take what the formatter produces. That includes the deep indent of the adjacent string literals, which still concatenate exactly as before.

The edge cases are about keeping meaning intact. The literal text has to stay exactly as it is, byte for byte. That covers the escaped quotes, the doubled spaces in "|  |", the Über line and the embedded newlines, because VisibleItems is compared against these values. Adjacent string literals joining across the new line breaks give the same string. Moving the include is harmless because gtest does not rely on Qt headers or on their order. No other files need to change for this, though other files may be reformatted in the same sweep.

No new test is needed. The existing tests should pass unchanged, which shows behaviour has not moved. Running the formatter again on the result should produce no further changes. The format check then serves as the guard against the file drifting again.